The tray icon exists only as pixel data drawn in memory. A tray host that loads icons by name from a folder on disk has nothing to read, so it probably shows a blank or generic icon instead of the idle, recording and paused states. The three icons should be written as PNG files with stable names into a folder that belongs only to the current user. The runtime folder should be used when it is set, and a fresh temporary folder otherwise, so that the tray shows the right state whatever the desktop.

Right now this file knows each icon's name through `icon_name` and draws its pixels through `icon_rgba`, but nothing ever leaves memory. A host that resolves an icon by name plus a theme path needs real image files, so I have to encode the same pixels as PNG and put them somewhere a path can point to. The file names need a fixed prefix so they don't collide with system theme icons. I'll build them from "mirekoda-recorder-" plus the existing icon name.

For the folder I'll prefer the runtime dir the caller passes in, but only if it is absolute. An empty or relative value is treated as unset. In that case I create a one-off folder with `mkdtemp` under `g_get_tmp_dir()`, falling back to "/tmp" if that returns null. Under the runtime dir I use a fixed subfolder name, so it may already exist from an earlier run or from something else. I tolerate EEXIST from `mkdir(..., 0700)`, then `lstat` the entry. I use it only if it is a real directory owned by `geteuid()` with no group or other bits set. Otherwise I return an error naming the path instead of writing into it. Every failed system call carries the errno text.

For encoding I wrap the RGBA buffer with `gdk_pixbuf_new_from_data` without copying it. That is fine because `pixels` outlives the pixbuf. I then call `gdk_pixbuf_save_to_buffer` as "png" and free the GError and buffer on every path. Writing goes through `fs::write_file_atomic`, so a host that is watching the folder never reads a half-written PNG. Refreshing the files on a later start just replaces them.

Elsewhere, the header needs the new declarations. The caller has to pass the runtime dir and hand the folder and stems to the tray host. The build probably needs gdk-pixbuf and glib linked into the tray target, which still needs a look. In tests I want to check the stem names for all three icons. I also want each written file to decode back to a kIconSize square. The folder should come out 0700, and the mkdtemp path should be used when the runtime dir is empty or relative. Finally, an existing folder with group bits set, or a symlink in its place, should be rejected.